When several GPU-run outputs (ParaView, Tecplot, node histories) write at the same output point, each one re-averages the element stresses into the nodes and copies every node record back to the host. This duplicated device work slows output-heavy runs. Each output point should do that work only once.

Today ParaViewOutput::collect calls averageNodalStressGpu when stress or strain is asked for, then always calls nodeManager->copyNodesToCpu. TecplotOutput::collect does the same. With both outputs on, the averaging kernels and the full node copy run twice for one state of the run. I want one shared record, owned by fem->outputManager, that remembers what has already been done for the current point. Each output then asks it to average and to copy, and a repeated request does nothing. The point has to be keyed by cycle and time together, not cycle alone, because cycle 0 is output both before the first step and after it. An averaging also makes an earlier copy stale, so averaging must clear the copied state. Otherwise a Tecplot copy made without stresses would hide ParaView's averaged values.

In this file I swap the nodalStress.h include for outputManager.h and route both calls through the shared results, passing time. The node history output gathers its own stresses on the device, so it can also use the shared averaging rather than copying every node. A test should check that two outputs at one point average and copy once each. It should also check that an average made after a copy forces a new copy, and that the two cycle-0 points are treated separately.